The data-source connection test only covers a machine where no secret service answers at all. It does not cover a desktop whose keyring is running but locked, with nobody answering the unlock prompt. That case should behave the same way: data sources that never stored a password still connect, and one whose password is in the store stops cleanly. The test harness needs an easy way to run child tests under either condition.

Right now the test support file offers RunWithoutSecretService, which runs a child test binary against a bus address where nothing answers. It also offers OwnSecretService, which starts a private Secret Service in a scratch folder, and LockSecretStore. Nothing ties these together. Each parent test that wants a locked keyring would have to start the service, check that BusAddress is not empty, and pass that address to the child itself. Some other test file probably does this by hand with std::optional, since that include is going away from one of them.

I'll add one helper that takes a scratch folder and a flag. It makes separate "service" and "child" subfolders so the service's files and the child's home don't collide. Without the flag it passes a nonexistent bus path. With the flag it starts OwnSecretService. If the bus address comes back empty, it sets exitCode to -1 and returns the service's output, so the parent reports why the service did not start instead of failing in the child. The service has to stay alive for the whole child run and be stopped afterwards, which a local std::optional handles.

The data-source test then loops over both modes. In the child, IsAvailable is true only when the store is reachable; in that case the child writes the "Stored" password and then locks the keyring. The test should check that the child passes in both modes.